The import dialog tests drive the dialog by calling widget setters directly: they write the filename with setText and press Import with a programmatic button click. That bypasses the input path a user actually takes, so they can pass while typing or clicking is broken. They also leave two behaviours untested. Choosing a folder instead of a movie file should be refused with a clear message, and the dialog should stay open. The import progress caption should cut a long movie title to 80 characters followed by an ellipsis.

Right now the fixture's importShown helper puts the path in with filename().setText and fires cmdImport through button(...).click(). The import-and-close test does the same inside its inDialog callback. Neither path goes through the events that typing or clicking produce. I want every interaction to go through the shared test helpers: test::typeInto for the filename field and test::click for the Import button. That way, a change that only reacts to user edits, or a button whose connection breaks, shows up as a failing test. I keep the button(dialog, "cmdImport").isEnabled() checks, because they only read state.

The refusal test already covers missing, empty and headerless files in a loop. I add a folder case after that loop. I build a fresh ImportDialog, point movieFile at files.folder(), and reuse importShown, since the user acknowledges exactly one message. The last exchange's text must read "'<path>' is a folder, not a movie file." The existing checks that refills stays 0 and the catalogue holds no movies then cover this case too. Whether the dialog refuses a folder with that exact wording still needs a look.

For the caption, I make the first imported title 99 'y' characters, so it goes well past the limit. The first recorded caption must equal the first 80 characters followed by U+2026. I attach a failure message that states the rule. Alien moves to the second line, so the later checks on busy state and the final "Import Movies" caption still run over two movies.